Tile memory addresses are hard-coded as separate magic numbers across the compiler, exchange planner, package format, tests and benchmarks. Examples are 0x58000 for the plan area, 0x50000 for exchange staging, the receive window and the tile memory base and size. These copies can drift apart without anyone noticing. Each address should have a single authoritative definition that all of these places share.

This benchmark builds one plan address per exchange step in `plan_lists()`. Each address is the literal 0x58000 plus 0x40 times the number of rows collected so far. The same 0x58000 expression is also written out in another benchmark. If the plan area ever moves, the benchmarks would keep producing addresses at the old place. The fix is to include `qel_support/tile_memory_map.hpp`, alias it as `tile_memory`, and write the base as `tile_memory::kPlanAreaBase`.

A per-file local constant would be easy to add, but it would only be another copy of the number. Here the 0x40 stride stays inline because it is specific to the benchmark. Other code needs the same kind of change. The gemm staging and accumulator constants, the transition staging address, the receive-window check in `patch_receiver_address`, the package's `kTileMemoryBase`/`kTileMemorySize` (which feed the build digest) and the test data bounds should all point to the shared header. The build digest stays the same only if the shared base and size keep their old values, 0x4c000 and 0x9c000, so I still need to check the header. A test should fix these values, and also confirm that the rewritten receive-window check rejects the same addresses as the old word-count check.